Some source files don't match the project's formatting rules. Several lines run past the column limit, and include blocks put platform/ headers ahead of pipeline/ headers, breaking alphabetical order. A formatter check would flag these files. The goal is to bring them, including the K6 analytics driver, into line with the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

In the K6 analytics driver, the `platform/worker_pool.hpp` include sits above the `pipeline/...` includes. That breaks the sorted order the formatter expects. Two statements in `run_analytics` are also too wide: the `ShapeIndex shapes` initialisation through `timed("K6::shape_idx::build", ...)`, and the `mark_skipped_single_checks` call with its designated-initialiser `SkipMarkInput`. Other files have the same problems, including the K5 derive step, the settings-merge test strings and the data-quality notices. That suggests the formatter's column limit or include sorting was tightened and the tree was never reformatted.

The right fix is to run the formatter rather than hand-edit. That means moving the platform include to the end of the block, breaking after `=` for the shapes index, and putting the `SkipMarkInput` argument on its own line. I won't rename anything or restructure the calls. The only thing to watch is that reordering includes doesn't expose a missing transitive include. If a header depended on `worker_pool.hpp` being included first, it would stop compiling, so a full build is the check. Splitting long string literals in the tests only concatenates adjacent pieces, so the expected texts stay byte-identical. The existing tests should pass unchanged, and a formatter dry-run in CI should report no differences.